The right-click settings window shows the menu entry as on or off according to rcm.cfg, not according to whether the file-manager entries actually exist. It also creates rcm.cfg just by being opened. It should show on only while our registered entries are really in place, including a Thunar action on its own, and never count a user's own files. Opening the window should write nothing until Save.

Today OnInitDialog calls LoadRightClickSettings, which creates a missing rcm.cfg with defaults, and the menu option comes from settings.menuEnabled. That flag can be out of step with the disk: entries may have been unregistered, or removed by hand. So the registration code needs a query next to RegisterEntries and UnregisterEntries that answers from what is on disk, and the dialog should read the level without creating the file. I am adding a ReadRightClickSettings that returns nothing when the file is absent, so the dialog can fall back to default settings.

For every entry except Thunar, existingEntry returning Existing::Ours is enough. That check looks for the owner marker, so a user's script that happens to have our name does not count. Thunar's uca.xml is shared with the user's own actions, so ownership of the file means nothing. Instead I read the file and check whether RemoveUcaAction with kThunarUniqueId actually changes the content. If the file is missing, is not a regular file, cannot be read, or cannot be parsed, that entry is skipped. The query returns false when either home folder is unknown, the same precondition Unregister uses. A test should cover several cases. The user's own files alone give false. After a register that partly fails because the script name is taken, the answer is true, and it stays true with only Thunar's action left. After unregister the answer is false again and the user's script is untouched.